Copying the current colour to the clipboard sometimes silently does nothing. Clipboard history, remote desktop sessions and clipboard managers open the clipboard for a moment after every change. If Copy lands in that moment, the colour code is never written. The user then pastes elsewhere and gets an older colour without knowing it. Paste fails the same way. Copy and paste should wait through such brief holds and succeed. If another program keeps the clipboard for long, a copy that could not be made should tell the user, so they can try again later.

Today ReadClipboardText and WriteClipboardText each call ::OpenClipboard once and give up if it returns FALSE. OnEditCopy ignores the result of WriteClipboardText, and the comment above it says failures are silent and the clipboard keeps what it had. On a modern desktop that open fails often. Clipboard history, RDP clipboard redirection and third-party managers all open the clipboard right after any change, and they hold it for a moment. So a Copy pressed soon after another copy can lose the race. Nothing tells the user, and the colour they paste elsewhere is stale.

The fix has two parts. First, the open should be retried for a short while. Then, a copy that still fails should be reported. I'll put the retry in one helper, OpenClipboardPatiently, that both the read and the write paths use. It allows about a second in total with short pauses of 20 ms. A second is enough to outlast these brief holds, and short enough that a really stuck clipboard doesn't freeze the UI for long. I'd rather not write a hand-rolled Sleep loop. The framework's RetryWhileBusy takes an attempt, a "still busy" predicate, a total patience and a pause, so I'll pass the OpenClipboard call as the attempt. The reason OpenClipboard fails is not examined here, so the busy predicate just returns true. Every failure counts as worth retrying until the patience runs out.

The owner handling stays as it was. Copy still opens with the view's window as owner, because opening with no owner and then emptying can make SetClipboardData refuse. Reading still opens with no owner. The IsClipboardFormatAvailable check stays first, so a clipboard without Unicode text returns at once and isn't waited on. A paste that fails after retrying still comes back as nullopt, the same as before. Only copy gains a message. A copy that fails silently leaves a wrong colour waiting to be pasted elsewhere, so it is the one case that needs reporting. OnEditCopy will call AfxMessageBox with a new string, IDS_CLIPBOARD_NOT_COPIED. Its id has to be defined next to IDS_OUT_OF_MEMORY, and its text added to the string table, saying the clipboard may be in use by another program and to try again. The comment above OnEditCopy changes to match. Memory failures inside WriteClipboardText will now get the same message, which is acceptable: the copy still didn't happen.

The test has to pin down both outcomes. In the first, the test holds the clipboard open itself, presses Ctrl+C, releases the clipboard after about 200 ms, and then checks two things: no dialog appeared, and the clipboard holds the formatted code, including the double-byte prefix. That shows the retry waited. In the second, it holds the clipboard for longer than the patience, presses Ctrl+C, and expects the message box with the exact Japanese text, then closes the clipboard. Setting the clipboard to something else beforehand makes sure a stale value can't pass the check by accident.